RunInOrder assumes every worker thread it asks for can be started. On a system that refuses new threads, because of process limits or exhausted resources, constructing the thread throws and the whole run aborts. It should degrade instead: carry on with however many workers did start, and if none could start, do all the work on the calling thread. Results must still arrive in order.

Today RunInOrder runs everything inline when jobs or count is at most 1. Otherwise it builds a pool of min(jobs, count) threads with a plain emplace_back loop. If the system cannot create a thread, std::thread's constructor throws std::system_error. That leaves RunInOrder as a std::system_error if no worker has started yet; if some workers are already running, destroying pool with their joinable threads calls std::terminate instead. I want to catch that error per thread, stop trying to start more, and keep going with the workers already in pool. For the zero-thread case, the inline loop is what I need, so I'll lift it into a local lambda, oneAtATime, and call it from both the small-input branch and the empty-pool fallback. That is simpler than retrying or lowering jobs up front, because no one can know the limit ahead of time.

The window and the held slots are still sized from threads, not from the number actually started. I need to check that the delivery loop only waits on items some worker will claim. Fewer workers should just mean less parallelism, but that deserves a look. I only catch system_error, so errors from work itself are left alone. The doc comment should mention the fallback. Refused threads are hard to trigger in a test. Probably the best I can do is a test under a low thread limit, or with a forced failure, that checks every item is delivered exactly once and in increasing order.